When a caller hands ComplexFFT its own scratch block and asks for the output in natural order, the result should be exactly the same as when the routine runs without that caller-supplied block. Today the output may depend on the scratch block, including how it is aligned, so the same input does not always give the same bits. Output must be bit-identical whatever scratch block is passed, for every implementation and size. Once that holds, the cross-implementation agreement check should also be able to demand tighter accuracy.

ComplexFFT takes an implementation, the data, n, the inverse flag, a pointer the test names shifted, and two further flags that the tests set to true to get natural-order output. The test helper run with the same flags gives the path where the caller supplies no scratch block. What I am after is that the path with a caller block gives the same bits as that path. The likely cause is that the reordering step takes a different route, with different operations or a different rounding order, when it writes through the caller's block, and possibly also depending on its alignment. I still need to trace both routes in each implementation to confirm this.

I want the fix to sit where the reorder happens, so that both routes run the same arithmetic and differ only in where the intermediate values live. The other option is to relax comparisons so they tolerate the difference, and that would only hide it. The tolerance in AgreeWithinSinglePrecisionRounding has a factor of 4 that covers "a few roundings per pass". I suspect that factor was there partly to absorb this extra divergence, so I plan to drop it to one rounding per pass, eps·sqrt(n)·log2(n), and update its comment. That stricter bound must still pass for every size the test covers, so I need to check it does. The brace style of allowedError also needs tidying.

The new test, NaturalOrderDoesNotDependOnTheScratchBlock, loops over every entry in kImplementations and sizes 4, 32, 64 and 1024. Four is the small edge case. It builds the scratch block as a vector of n+1 and passes data()+1, so the block is deliberately misaligned. It compares re and im with ASSERT_EQ, not a tolerance, because the claim is bit-identity. The failure message includes nameOf(implementation) and n.